Pixel-routine selection reads the processor's vector features directly inside the graphics code, bypassing the platform's machine-facts interface. All machine facts, the CPU features included, should come from that one platform source. Headless and interactive runs then get them the same way as the processor count.

Right now the graphics module owns a CpuFeatures struct and a detect_cpu_features function. On x86 that function calls __builtin_cpu_init and __builtin_cpu_supports for mmx, sse, sse2 and avx2, and everywhere else it leaves every flag false. start_graphics calls it directly. Yet start_graphics already asks the platform SystemInfo for processor_count, so the CPU is probed in two places. I want SystemInfo to gain a cpu_features method and own the struct. Then the graphics header only aliases platform::CpuFeatures, so choose_routine_level and select_routines keep their signatures. The function in this file goes away.

I could add a headless override with fixed flags instead, but that would let the engine pick a routine the real processor cannot run. So every backend, the fixed one included, has to report the real processor. That means the headless and posix SystemInfo implementations each need the probing code moved into them, with the non-x86 fallback still all false. Tests should check that choose_routine_level still maps sse2/avx2 with the allow flags as before. They should also check that both backends return the host's real features.